The keyring layer calls a session bus that errors or times out "no keyring", which gives the user a misleading diagnosis. It also has no way to check whether a keyring is present without touching an entry, and any such check can set off an unlock prompt. Both need fixing.

Today whenKeyringAnswers asks the bus for ListNames and then, if no keyring service is running, ListActivatableNames. It reads their first argument without checking the reply type. An error or time-out reply has no such argument, so it looks like an empty list, and the result is NoKeyring. To fix this I add a NoAnswer kind and return it, with the bus's error message, whenever either reply is not a ReplyMessage. After a failed job, classifyFailure makes a second D-Bus call that reads the default collection's Locked property. That call is fragile: the alias may be missing and the bus may be slow. qtkeychain already separates AccessDenied, meaning locked or a wallet that would not open, from AccessDeniedByUser. I map those two directly to Locked and Refused and drop the extra call. The QDBusVariant include then has no use.

I also need a probe call that reports Done, NoKeyring or NoAnswer without reading any entry, so that nothing triggers an unlock prompt. Adding it to the interface means the fake test keyring must implement it too. The header comment should describe the new behaviour. Tests should pin down three things: a bus error yields NoAnswer rather than NoKeyring, AccessDenied maps to Locked, and probe never touches an entry.